Every component source file repeats the same boilerplate to register itself with the item library: a construct factory, a libraryItem descriptor and a static registration object. This is error-prone, since the name must match in two places. Registering a component should take one short declaration per class.

Right now Led.cpp, and likewise Inductor, Ground, Wire, Rail and the rest, defines its own construct that news the class from type and id. It also defines libraryItem, which calls ItemRegistry::describe with the display name. Finally a file-scope ItemClassRegistration passes the name a second time. Each file differs only in the class and the string, and the two copies of the string can drift apart. FixedVolt's "Fixed Voltage" shows that the name is not always the class name. I'll fold all of this into an ITEM_CLASS(Class, "Name") macro in ItemClasses.h. Each file then states the name once, and the ItemRegistry include is no longer needed there.

The macro has to emit out-of-class definitions of the existing static members. That way the headers probably stay as they are. It also needs a static registration object named so it cannot collide with anything else in the translation unit. Since it defines functions, it belongs at namespace scope. Putting it at the end of each file is tidiest. I still need to check that ItemClasses.h pulls in ItemRegistry for describe. A test should confirm that every type can still be built by its name, "Fixed Voltage" included.